When the program is installed with its files in ../share/revora2016 and its bin folder is writable, such as ~/.local/bin, it puts its three databases in that bin folder. Installed copies should keep their data in the user's data folder. Build trees and portable installs should keep writing beside the program.

Today DefaultApplicationFolder picks the program's folder whenever that folder is writable, and only falls back to the user's data folder otherwise. That rule made sense for a system install under a read-only bin, but a user install into ~/.local/bin is writable, so the databases land next to the executable. InstallFolder already tells the cases apart: it uses the program folder when the installation files sit beside it, else the shared data folder. I'll make the application-folder choice require both conditions, installation files beside the program and a writable folder, and fall back to the user folder otherwise, creating it when missing.

To make this testable without depending on where the test binary runs, I'll add overloads of InstallFolder and DefaultApplicationFolder that take the program folder and the user folder explicitly. The existing no-argument versions probably become thin wrappers. Tests should pin down three cases. A writable folder with installation files beside it resolves to itself. A writable bin whose files are only in ../share/revora2016 resolves to the user folder. A read-only folder also resolves to the user folder, and that user folder gets created when absent.